A flow that starts a looping animation in every sub-step keeps adding entries to a character's anime-play list, and nothing limits them, so memory grows without end during play. The lists of all characters together should hold at most a fixed memory budget. Animations started past it should be left out, with one report-log line per attempt, and room should return as entries go away.

Each character now keeps its flow-started animations in a plain std::list<ANIMEPLAY>. StartFlowAnime emplaces at the front unconditionally and returns a reference. A looping animation stays listed until its flow removes it, so a flow that keeps starting one grows the list without bound. A long animation makes each entry large, about 240 KB for 20,000 frames, so the growth is fast. To cap this across all characters I need a running total of the heap the entries hold. Counting entries per character is not enough, because the budget is shared and an entry's cost depends on its pattern. So I'm moving ANIMEPLAY into its own header with a cAnimePlayList wrapper. It keeps a global HeldBytes count and computes EntryBytes from the pattern. StartFlowAnime checks the budget first and returns a pointer, null when the entry would not fit. It logs through ReportShotFault only when a play scene exists. StartFlowAnimeCues must skip a null result, and other callers of StartFlowAnime probably need the same check.

The hard part is keeping the count honest. Copy construction and copy assignment must add the copied entries and release what the target held before. A move must transfer ownership without adding to the total, and the moved-from list must be left empty. Erase, remove_if, clear and destruction must each subtract. The test in this file walks through exactly those operations and checks the count in entry units at each step. It ends back at zero once every list is gone.